Section types are passed around as plain ints compared against loose core::Sech* constants, so any integer can slip into functions like pairRadiusColumn and nothing catches it at compile time. Section type should become a proper strongly typed value throughout, so that mix-ups with other integers, such as sort variants or row numbers, can no longer compile.

Right now pairRadiusColumn takes an int sechType. It picks the equal-angle T branch or the unequal short/long-legs branch by comparing that int with core::SechEqualAnglesT and the other Sech* constants. The same int travels through sp16TableOfSection, familyOf, sectionOfRow, fillerPlateRadius and LocalCheckMember, right beside other ints like sortVariant and row. Swapping two of those arguments compiles without complaint. I'm moving to the scoped core::SectionType enum and changing the parameter type at each signature, so callers have to pass a real section type. The logic stays the same: same branches, same column values, same headers.

The catch is that scoped enums don't convert implicitly. isAnglePairOrCross still compares range bounds, which works between enumerators of the same type. familyOrder, though, looped over ints from SechEqualAnglesT to SechPipe, so it now has to iterate numbers 1..9 and map each one through sectionTypeOfNumber. I should check that mapping covers every number it loops over. A test should pin down that pairRadiusColumn still gives column 9 for EqualAnglesT and column 11 for both unequal-angle orientations.